Splitting a note into Markdown blocks still disagrees with Qt's Markdown reader in three cases: a fence under a table row that has no bars, text whose lines end in a carriage return alone, and a line made only of form feeds. Edits there should come out exactly as a full re-read does.

Today `isBlank` uses `trimmed()`, which also drops form feeds, so a line of `\f\f` counts as blank and splits two paragraphs that Qt's reader keeps as one. I want blank to mean only spaces, tabs and the `\r` of a CRLF ending. `splitBlocks` only breaks lines at `\n`, while Qt's reader also ends a line at a lone `\r`. Rather than teach the splitter a second kind of line end for a rare input, I return nothing whenever a `\r` is not followed by `\n`, so the caller falls back.

The table guard looks only at the line just above the fence, through `previousHadBar`. A table's rows go on without bars until a blank line, so a fence under such a row slips past the guard. I track whether any line of the current block had a bar, and reset that at each new block. The test data gets one new row per case, each with before and after text. This probably checks the split result against a full parse. The CRLF row should keep passing.